The allocator tuning that keeps freed memory for the next frame or edit lives in the shell's startup code, although it is a core matter that drawing benchmarks also need. And whatever it keeps is never handed back, even once editing has settled. The process should reuse freed memory while working, then return the surplus when idle.

Today the startup header declares keep_freed_memory. Its definition in the startup code calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so blocks of up to 32 MiB come from the heap and up to 256 MiB freed at its top stays. The program calls it first thing, and so do the drawing benchmarks. Nothing ever trims that memory. The benchmark's resident_mb hides this by calling malloc_trim(0) before it reads /proc/self/statm, so it never reports what the program really holds.

I'll move the allocator policy into a core system_heap unit and drop the declaration, the definition and the malloc.h include from startup. The entry point and the benchmark and test files that relied on it then include the new header instead. For the giving back, gl_mesh already has a timer that frees its spare arrays spare_kept_ms after the last build or part update. I'll extend that callback to also call system_heap_rest, which returns what the allocator holds free beyond its reserve.

This means no second timer and no trimming in the middle of an edit burst. Once trimming lives there, resident_mb should stop calling malloc_trim, so the benchmark measures memory as the program actually holds it. Any remaining callers of keep_freed_memory still need a look.